The tool only finds its models in the installation folder fixed at build time. If an installation is moved to another prefix, or unpacked somewhere other than where it was configured, the models are not found. An installed tool also falls back to the source tree's models, which it should never rely on. The tool should find the models of the installation it runs from, and a missing-models error should name a useful folder. The demo's closing summary is also cluttered: its file column should show just the three output file names under the already-printed folder.

Today `default_models_dir` picks between two folders: `GW_INSTALL_MODELS_DIR`, the absolute install path baked in at build time, and `GW_BUILD_MODELS_DIR`. When `running_from_build_tree` is true it swaps them. Then it returns the second folder only if the first lacks a model and the second has both. So an installed binary whose configured folder is empty quietly uses the source tree's models. And an installation copied to a different prefix never looks next to itself at all. It only checks the configured absolute path and then the build models folder.

The cause is that the installed case has a single hard-coded candidate, while the build-tree folder is treated as a symmetric fallback. I want the executable's own location to drive the search. `/proc/self/exe` is already read inside `running_from_build_tree`, so I will factor that into a small helper returning the executable's folder, or "" when readlink fails. `running_from_build_tree` can then reuse it. From that folder, a relative path such as "../share/orvantix-glyphwipe/models" locates the models of a relocated installation. I will make it an overridable macro next to the others, so the build system can match its install layout. Whether the build files should pass it explicitly still needs a look.

I prefer an ordered list of candidates over extending the two-way swap, because the swap cannot express "build tree only when run from the build tree". The order is:
- the build models folder, only when running from the build tree;
- then the executable-relative install folder, when the executable path is known;
- then the configured install folder.

An installed tool then never considers the source tree. The first folder holding both models wins. For the returned path I will apply `realpath`, so messages don't show a `bin/../share` form, and fall back to the raw string if that fails. When no folder is complete I return the first candidate, so the error names the most relevant place. For an installed binary that is the folder next to it, or the configured one if readlink failed.

Edge cases: readlink failing simply drops the relative candidate, and the list is never empty because the configured folder is always pushed. `running_from_build_tree` must still return false when `GW_BINARY_DIR` is empty or does not resolve. `models_complete` checks readability of both `DET_MODEL` and `FILL_MODEL`, so a half-populated folder is skipped in favour of a later complete one. The usage text or docs that describe where models are looked up probably need updating too.

The demo summary is a separate tidy-up. It already prints the resolved output folder on its first line. The following lines pass `sample`, `cleaned` and `picture`, which are probably full paths, into a 26-wide column. I will print the fixed names "sample.mp4", "cleaned.mp4" and "before_after.png" in a 17-wide column instead, which fits the longest one. I need to confirm those literals match the names the demo actually writes.

Tests should pin down four things. A copied installation finds its models through the executable-relative path. An installed binary with no models reports the relative install folder and never the source tree. A build-tree binary prefers the build models folder. A folder missing one model is skipped. For the demo, the summary lines should list the bare file names.